The tray icon can go missing, and with it the only route to Setting and Exit. At logon Explorer may not be ready, or may be too slow to answer, and today a failed add is never tried again. When the program runs elevated, Explorer's "TaskbarCreated" broadcast after an Explorer restart may not reach the main window, so the icon is not restored. An add that timed out but still landed must not give a second icon. Separately, a vendor library under its bare name, for example af9100ex.dll, must never be loaded from the current folder.

Today OnCreate calls AddTrayIcon, which fills sys.trayIcon and calls Shell_NotifyIconA with kNimAdd. It ignores the result. If Explorer is still starting, the add fails and nothing tries again until the next "TaskbarCreated". I will make AddTrayIcon return that result. A new ShowTrayIcon will start a retry timer whenever the add fails. I will use timer id 10 so it stays clear of the timer slots' ids 1 to 3. The timer fires every 2000 ms, and sys.trayRetriesLeft is set to 60 attempts, so retries last about two minutes. If a new failure comes while retries are already running, it only refills the count. It does not arm the timer a second time.

The tricky case is an add that timed out on our side but still reached Explorer. If each retry just repeats NIM_ADD, that case could end up with two icons. So each retry first tries kNimModify, which succeeds only for an icon that already exists, and falls back to kNimAdd only when the modify fails. Retries stop when either call succeeds or when the last attempt is used up. StopTrayRetry kills the timer only while retries are left, so calling it from RemoveTrayIcon on destroy is harmless. A later "TaskbarCreated" goes through ShowTrayIcon again, so a successful add there also ends any retries still pending.

For the elevated case, UIPI probably filters Explorer's registered message out. The window has to allow it with ChangeWindowMessageFilterEx and kMsgFltAllow. The platform layer gains that call, looked up at run time because older systems lack it, and start-up still has to call it. The current test sends the message directly to the window and so never meets the filter. I will change it to check that the message is allowed, then mark the desktop elevated and restart Explorer.

For library loading I will add RestrictLibrarySearch. It calls SetDefaultDllDirectories with kLoadLibrarySearchDefaultDirs. Where that call is missing, it falls back to SetDllDirectoryA(""), which at least leaves the current folder out of the search. This has to run at start, before any vendor library is loaded. I still need to check where in the start-up sequence it goes.

The tests should fix the timing exactly. With three failures the icon is still absent at 5999 ms, appears at 6000 ms, shows four adds in total, and leaves timer 10 disarmed. When Explorer never answers, a restart plus 130000 ms gives 4 + 1 + 60 adds and the timer stops. After that, a clean restart brings the icon back. An add that timed out but landed shows one add, one modify and one icon. Finally, a library planted in the current folder under af9100ex.dll is tried once and leaves sys.libs.af9100Module at 0, both with and without SetDefaultDllDirectories.